On high-density screens the PDF pages look slightly soft, as if resampled. Page turns and swipe animations also feel heavier than they should, because every repaint spends time on work that adds nothing visible. Pages rendered at the screen's real resolution should appear pixel for pixel, with no scaling unless the page really is shown at a different size. The drop shadow under each page should look much as it does now but be cheap to draw. Reading should feel crisp and smooth, especially on Retina-class displays.

Right now `updateTargetSize` already asks the render cache for images sized in device pixels, because the logical box is multiplied by `devicePixelRatioF()`. But the images come back with a device pixel ratio of 1, so Qt treats them as logical-sized. `paintPage` then calls `drawImage(r, image)`, squeezing a device-pixel image into a logical rectangle. With `SmoothPixmapTransform` switched on for the whole of `paintEvent`, that is a filtered resample on every frame. It softens the text and costs time. The shadow is four translucent, antialiased rounded rectangles, which adds more blending per frame.

The fix starts in the cache. `PageRenderCache` should stamp each rendered image with the widget's ratio, so Qt knows its logical size. That needs a ratio member defaulting to 1.0, a setter, and a `setDevicePixelRatio` call in `render` before the image is returned. `updateTargetSize` should pass the ratio in before `setTargetSize`. A ratio change normally changes the box too, so the cache still gets dropped then. With that in place, `paintPage` can compare the image's logical size to the target rectangle. When both sides are within 1 of each other, it draws the image at the rectangle's top-left with no target size, which is a plain copy. I also snap that top-left to whole coordinates so the copy isn't offset by a fraction. Only when the sizes really differ, as during a zoom or an animation that scales, does it fall back to a scaled draw. Smooth filtering is turned on inside a save/restore just for that case.

For the shadow I considered caching a pre-rendered shadow pixmap. Opaque strips are simpler. For each ring `i` from 1 to 4, I darken `kBackdrop` by an alpha of `(48 - i*10)/255` and fill four one-pixel edges with `fillRect`. That gives the same fading-out look with no blending and no path stroking. The cost is that the corners are square instead of rounded, which at this size is barely visible. A caveat: the shades are computed against the backdrop colour. If a shadow ever lands over something other than the backdrop, such as an outgoing page mid-transition, it will show as backdrop-tinted rather than translucent. That probably needs a look. Antialiasing then only matters for the search highlight rectangles, so I set it just before they are filled rather than for the whole paint event.

Edge cases: a null image still gets a white fill, and the exact test treats a null image as not matching. Fractional ratios like 1.5 can make the logical size non-integral, which is why the comparison allows less than one unit of slack rather than demanding equality. The highlight mapping uses the snapped rectangle, so highlights stay aligned with the page.

A test should check that images from the cache carry the ratio that was set, and that the ratio defaults to 1. If feasible, it should grab the view at a ratio of 2 and confirm the page pixels match the rendered image exactly. The existing page-turn and swipe tests should keep passing unchanged.